A post's media entries are raw JSON objects. Code and tests read them by string key and set sizes as nested {"width","height"} objects, with no check on value kinds. Media entries should be typed records with named fields and a picture size held as a real size value. Then typos and wrong kinds cannot slip through, and call sites read plainly.

Right now mediaInfoArray() returns JSON. The Tumblr cell test plants a size by writing mediaInfoArray()[1]["fullImageSize"] as an object of width and height. The network tests compare against a json literal in the same form. The item's header comment says values are kept as the feed delivered them, with no kind checks. So any reader that indexes an entry must trust that "fullImageSize" really is an object of two numbers.

I want each entry parsed once into a struct: text fields, a meta map of size key to address, and an optional gfx::Size. That beats wrapping JSON in accessors, because comparisons then become plain equality on gfx::Size. An entry whose "fullImageSize" lacks a number for either side is left with no size. Non-object entries are dropped. A non-array "media" gives an empty list.

This test then assigns gfx::Size(300, 120) directly. It should still show the entry's own size winning over the post's cached height, at 130 against 210. Other readers of mediaInfoArray, probably the cell code itself, need a look too.